Saving a project through the Save or Save As panel writes to whatever folder name is chosen, with no questions. Choosing an existing project replaces it silently. Choosing an ordinary folder that already holds other files writes the project into it. Choosing a place inside another project nests one project within another. Picking an existing project should ask "already exists. Do you want to replace it?" with Replace and Cancel. Refused places should say why and reopen the panel where it was left. The exported-video panel should also always open in a folder that exists.

Today `projectSavePanel` builds a plain `FilePanelKind::save` request with `confirmOverwrite` off. Its comment says that choosing the name of an existing project simply saves over it. Both `saveWithPanel` and the untitled branch of `confirmDiscard` await `choose`, take `chosen.front()` and hand it straight to `document.saveTo`. Nothing looks at what is already at that path. A folder full of unrelated files is treated the same as a fresh name, and so is a folder inside another project. The user only learns what happened afterwards, when their files sit beside a project.json or a project is nested inside another.

The panel itself cannot make this judgement. Turning `confirmOverwrite` on would give Qt's generic overwrite prompt for any existing entry. It cannot tell a project from an unrelated folder and cannot refuse a place inside a project. So I want the panel to choose a folder name (a `saveFolder` kind), and the decision made after it closes. `classifyProjectFolder` sorts the chosen path into five cases: absent, empty folder, existing project, occupied non-project folder, or inside an enclosing project. I wrap this in one coroutine, `chooseProjectFolder`, which returns an optional path, and both call sites use it. Absent and empty folders are returned directly. A project gets a replace question with a destructive Replace button and a Cancel button. Only answer 0, Replace, returns the folder; Cancel ends the save rather than reopening the panel, which matches how a cancelled panel behaves. Occupied and inside-project choices get an alert with a single OK, explaining the problem and naming the enclosing project where there is one. The loop then reopens the panel with `directory` set to the folder's parent and `suggestedName` set to the chosen name, so the user corrects it in place.

Lifetime needs care. Every await, whether the panel, the question or the refusal, can outlive the commands object if the window goes away. After each one I check `self`, and also `dialogs_` before using it, and give back no folder. The callers currently keep a `MainViewModel&` across the await. They should now also require `self` before calling `saveTo`, so nothing writes after the window is gone. In `confirmDiscard`, no folder still means returning false, so nothing is discarded.

The exported-video panel opens at `export_.defaultDirectory`. That default probably may not exist on a fresh home folder. Passing it through `existingExportFolder` lets the panel open somewhere real. This is a small neighbouring fix in the same area of file panels.

Elsewhere, the header needs the declaration of `chooseProjectFolder` with a comment saying what it asks and when. The `saveFolder` panel kind and the classifier need checking wherever they are defined, since the real dialog service must treat a folder name as the answer. `shownName` is reused for the message texts and for the name suggested again.

Tests should pin down the user-visible flow. A screenshot test should save a project, trigger Save As, and accept the proposed name. It should expect a question reading "“Holiday.vexel” already exists. Do you want to replace it?" with Cancel and Replace, centred over the window. Escape should leave the document clean and untouched. The journey should answer Replace and confirm that `currentProjectURL` is unchanged and the document is not dirty. It should also confirm that exactly one project.json exists, at the folder's top. Tests with the real Qt panels should cover the refusals: an occupied folder and a place inside a project each give the explaining alert, reopen the panel, and write no project inside another.